Loading the dictionary's records (the "fichas") from the database is slower than it should be. Each field read calls the query's record() again, and every call builds a fresh record that copies all the row's values, just to pull out one column. With many columns per row and many rows, that cost adds up. Each row should be read once and then reused for all its fields.

Right now Inteiro and Texto take the QSqlQuery and call linha.record().value(coluna) on every field. QSqlQuery::record() does not return a cached object. Each call builds a new QSqlRecord holding every value of the current row. LeFicha reads many columns one after another, so each row pays for one full record per column. The same cost shows up in both places that loop over fichas.next(): in CarregaDicionario and in LeFichasDicionario.

One option is to cache the column indexes and use query.value(index), which skips building a record altogether. That would mean reworking every field read in LeFicha. A smaller step is to have the helpers and LeFicha take a const QSqlRecord& and let each caller pass fichas.record() once per row. The lookups by column name stay exactly as they are. The loop bodies in CarregaDicionario and LeFichasDicionario both need to change. I'll also add a short comment saying why the record is built only once, so no one puts the query back into the signatures. Any other callers of these helpers will probably need the same change, so I still need to check for them. A test should load a known table and confirm that every FichaDicionario field, such as numero and numeroPasta, comes out the same as it did before.